The reader-events test for a form that opens only checks a hand-picked list of event kinds: text, value, name, selection and state changes, plus shows. Any other kind a form raises about its child widgets while it fills in passes unnoticed. The test should hold the form to what it promises: on opening, a reader hears its focus and nothing of its filling. The only events allowed are the object creations and destructions the reader needs to track its widgets.

Today the test loops over every told event and counts one as heard only if its type is in the content-change switch or is ObjectShow. It fails when a heard event names a widget inside the form that is neither the focused box nor a ChildForm. A second check fails when the focused box has a content change before its Focus event. The weakness is the allow-list. New events keep arriving, such as the NameChanged a LinkLabel now raises when its value is set, or a shown notification, and each must be matched against the list by hand. Any kind left off, like a hide or a description change, quietly escapes the check.

I'll invert it. Creation and destruction are the only kinds a reader must get for any widget, because it keeps its own record of them. Everything else counts as heard. Both expectations switch to that test. In the second one, every event on the focused box before its focus is now suspect, not just content changes. An earlier Focus event on the same box would also trip it, which I think is right. The focus event itself is still exempt, since the check asks only for events strictly before it.

Edge cases stay as they were. The filling check still needs a real widget, so events on non-widget objects or on destroyed objects with null pointers are skipped. The failure message only dereferences the widget when filling is true. The focused box and ChildForm widgets remain excluded. The listener side, which now records role, name, state and inserted text, needs no change here. What the test should pin down is that opening a form raises nothing but creations, destructions and the focus for its content.